Every frame pays for a full-resolution grading pass: the scene is drawn once more into the bloom's input before the bloom samples it. When the grading only changes each pixel on its own, with no lens distortion and no halftone dots, that extra full-size pass is wasted fill rate. It should be skipped, and the output should look the same.

Right now renderFrame always binds the bloom input, sets the viewport and calls perkProc.apply with the "Perkproc Mix" value. PerkProc then reads every other grading value from Sync itself. After that, bloom.blur and bloom.mix read the graded input. Distortion and dots move or pattern the image, so they need their own pass. Flash, invert, desaturation, gradient and vignette act on one pixel at a time, so the bloom's downsample and its final mix could apply them as they read the ungraded scene.

My plan is to read the grading once per frame, up front, and ask it whether it needs its own pass. That decision must use the same test PerkProc uses when choosing between its full and plain programs. If it does, I keep the old path. If not, I hand the scene target's texture and the grading to blur and mix. This means the blit and mix shaders have to share the grading code, and the bloom input's edge clamping has to match the scene target's, so the first downsample reads the same either way. A test should show that both paths give matching images for a range of per-pixel gradings.